After a log is replaced by clearing data or loading without a new log, the LAS import window's table still keeps rows left over from the replaced log. The import table should come up empty, like the other views, so nothing of the old log lingers there.

When a log is replaced, ReplacedLogViews::clear empties the plots of an open LogPlotWindow and resets the results grid of VXLogAnalysis. It does nothing to the LAS import window, so its table model keeps the rows from the replaced log. The test NothingOfAReplacedLogShowsAfterClearDataOrALoadWithoutALog checks that the curve count is zero and that the opened windows show nothing, but it never looks at the import table. So the leftover rows go unnoticed.

I want to clear the import table in the same place the other views are reset. That puts every replaced-log cleanup in one spot instead of leaving each caller to remember it. I use Windows::existing rather than Windows::ref, so an import window that was never opened is not created just to be emptied. I still need to check that LASImportWindow has a clearTable that empties the model and not just the view. In the test, after clearRecords and replace, I assert that import->tableModel()->rowCount() is 0, next to the curve-count check.